Each bargraph panel shows four alarm lamps in a row (Fire2, Fire1, Pre., Aux), but nothing on the panel says which lamp is which. Operators have to remember the order. Each alarm lamp should carry a readable label directly beneath it, and the panel must still fit its existing fixed size without anything overlapping.

In PanelGeometry, each alarm lamp is a 22×18 box at 52 + i*25 in the row starting at y 24, and STATUS beside them is 40×18. The roundbars sit at y 52 and are 12×12. GAUGE is at y 72 and LEVEL at y 90. The lamp order exists only in a comment, so the panel gives no visible clue. A label cannot sit inside the lamp, because the lamp is a pixmap whose text comes from the lamp itself. So I split the alarm row: each lamp shrinks to 10 pixels tall, and a label box sits under it at y 35, 11 pixels tall. The label is centred on its lamp: 2 pixels further left and 4 pixels wider, so a label such as "Fire2" has room. I tighten the stride to 24 so the last label ends at x 148, inside TITLE's right edge at 152. STATUS grows to 22 pixels so it spans the lamp and label rows together.

The extra height has to come from somewhere within HEIGHT 112. The roundbars drop to 10×10 at y 53, shifted right to 12 + i*24. GAUGE and LEVEL each move up 2 pixels, so LEVEL ends at 104. Lamp pixmaps are cached by size, so the new sizes just create new cache entries. The painter still has to draw the label text, probably in the small 9-pixel font, and it needs checking wherever ALARM's height is assumed. A test should pin down three things: every box lies inside the panel, no boxes overlap, and each label stays centred under its lamp for all four indices.